A real-time run currently has no live view. Its data only becomes visible afterwards, through the journal or the recovered-journal opener. The device operations should offer a live feed of an active real-time run, so that windows can watch it while it happens and stop watching cleanly when the operations object goes away.

DeviceOperations owns a Class_RealTime and exposes it through RealTime(). The constructor registers that controller with the LoggerSession, installs RealTimeJournal::Begin as the journal factory, and the destructor unregisters the controller. Nothing else can observe a run in progress, so anything wanting live samples would have to reach into Class_RealTime itself. I want a separate RealTimeLive component, owned by DeviceOperations as a member and built from realTime_ and the session. It plugs into the controller's observer hook rather than replacing the journal factory, so journaling keeps working as before. A Live() accessor, mirroring RealTime(), lets the window code reach it.

Member order matters. live_ is declared after realTime_, so it is constructed after the controller it references and destroyed before it. Even so, I clear the observer in the destructor before unregistering from the session, so the controller never calls into a live_ that is being torn down. A test should check that live_ receives run events and that destroying DeviceOperations mid-run leaves no dangling observer.